This file doesn't match the output of the project's code formatter, so a formatting pass leaves it changed. The level scenes passed to `g_scenes.push_back` and the `T3ImpactThread` construction in `main` are wrapped by hand. I'd like the file laid out exactly as the formatter produces it, so that running the formatter is a no-op and later changes to these scenes show only real edits. The scene timings, screenshot names and engine host behaviour must stay exactly as they are.

Right now `main` builds three `Scene` values inline. The first three members go together on one line after the opening brace: the level number, a number that is probably a seed (2024, 77, 9001), and a frame count (1300 or 500). Then come a key-script lambda, a braced list of frame/name pairs for the pictures, and an optional per-frame hook, which is `nullptr` for levels 2 and 3. The `T3ImpactThread host(...)` call crams the empty `[] {}` and the error-handling lambda onto the constructor line and closes the lambda against the parentheses. None of this is how the formatter lays the code out, and that is the whole problem. Nothing about behaviour is wrong.

The layout the formatter wants is probably this. When a braced initializer has to break and holds lambdas, it puts every argument on its own line and aligns each one just after `Scene{`. So 1, 2024 and 1300 each get their own line, and the lambda bodies indent from that column. The level 1 shot list is too long to pack, so each `{frame, "name"}` pair gets its own line. The shorter lists for levels 2 and 3 still fit on one line and stay that way. For the host, the formatter breaks after the opening parenthesis. It keeps the leading arguments together and gives the error lambda its own block.

I could wrap these spots in formatter-off markers and keep the hand layout, which reads a little more compactly. But that leaves exceptions that every later edit has to respect, and it defeats the point of a format check. I'll accept the formatter's output as it is. The same pass is going over other files too. Their lambda-heavy scene lists, switch cases and long stream expressions get the same treatment. In one of them, the `When` helper takes its delay before the predicate, so a trailing lambda formats cleanly. That is a separate concern, and nothing in this file calls `When`.

The thing to watch is that no token changes, only whitespace and line breaks. Every number must survive untouched: the key-hold ranges (210–330, 420–470, 520–560 and so on), the press frames, the shot frames and names, `Game->TimeLeft = 0.01L` at frame 1100, and the order of the `Scene` members. It is easy to drop or reorder a pair while re-wrapping a braced list by hand, so I'll let the tool do the re-wrapping rather than edit it myself. The comments inside the lambdas move with their code.

To check, the program should still build. Running the scenes should produce the same named pictures at the same frames as before. Running the formatter over the file a second time should change nothing, and that idempotence is what a format check in CI would pin down.